The content store can only hand out Misc entries and raw query results. Whoever needs a guided lab's text, a test or its solution, a troubleshooting exercise's problem and solution, the flash cards, or the rows of a command table has to write the SQL and unpack the rows each time. Command tables are read often and never change, yet nothing keeps them after the first read. I want typed lookups for each of these, with command tables read once and kept. A failed read must still be reported and not kept, so a later use tries again.

Today `ContentStore` runs prepared SQL through `query`, which returns every row as column text and reports any failure through `fail`, which passes it to `onFailure_`. `misc` is the only typed lookup, and it unpacks the first cell of the first row itself. Labs, tests, troubleshooting exercises, flash cards and the command tables all still need that unpacking done somewhere. I add `labText`, `testText`, `exercise` and `flashCards` next to `misc`, with a small `firstText` helper in an anonymous namespace so the single-cell lookups share one empty check. `exercise` reads two columns from `troubleshooting` by `labName` and returns nullopt when there is no row or fewer than two columns. `flashCards` asks for `ORDER BY random()`, so every call gets a fresh order, and it skips any row that does not have exactly two columns. The header promises that keys are matched case-insensitively. That probably depends on the columns' collation, and I still need to check it.

Command tables are the harder part. I want to cache them, but `query` returns an empty vector both for an empty table and for a failed one, so from its result alone I cannot tell whether caching is right. Changing `query` to return an optional or a status would touch every caller. Instead, `fail` will count failures in a new `failures_` member. `commandTable` records the count, runs the query, and returns null without caching if the count has moved. A failed read therefore stays reported under `caller` and is tried again at the next use. A good read goes into `commandTables_` and the function returns a pointer to that entry. The map is a node-based `std::map`, so that pointer stays valid when later tables are added.

The SQL is built from the table name because a table cannot be bound as a parameter. The header must say that `table` is always one of the known names and never typed text. Only the tables whose names start with "ifMode" carry an `interface` column, so I add that column, and set `hasInterfaceColumn`, only for them. `implemented` is true only when the text is exactly "1". I read cells with `at`, so a short row throws instead of reading past its end. Because `query` prepares each distinct SQL text once, each table's statement is prepared only once.

Tests should check the following. Repeated `commandTable` calls return the same pointer. A missing table gives null, reports one failure, and is not cached. The interface column appears only for ifMode tables. Missing lab, test and exercise keys give nullopt. `flashCards` returns every card.